The search benchmark reports a single median per measurement, which is hard to trust on a shared or busy machine: nothing shows how loaded the machine was or how much runs varied. Now that snapshot building is getting faster, the rebuild figure is also easy to misread against the single-threaded copy baseline. The synthetic paths are too uniform compared with real disks, which hold long hexadecimal cache names, screenshot names with spaces and dots, and deep system or package folders. The benchmark should report both typical and best-case times, show the machine's load, label its baselines clearly and use more realistic paths.

Today every measurement goes through `medianMs`. It makes one warm-up call, then times `runs` calls, sorts them and returns `t[t.size() / 2]`. The searches use 9 runs, the snapshot rebuild and copy use 5, and grep uses 3. All of these counts are odd, so the median index is well defined, and I keep it. The weakness is that one number hides the spread. A median taken while other work is running can be inflated, and the report gives no way to tell that apart from a real slowdown. So I am turning the helper into `timeRuns`, which returns a small `Timing` with both the median and the fastest run, the front of the sorted vector. The fastest run is the closest thing to the uncontended cost, and the median stays as the typical cost. I considered a standard deviation, but the fastest run is easier to read next to the median and needs no extra arithmetic. The warm-up call stays excluded from both figures.

For context, the header line gains the one-minute load average, read as the first field of /proc/loadavg. If that file cannot be opened, the helper returns an empty string and the header just shows nothing after "load average". That is acceptable for a benchmark and better than failing. Its companion, `residentBytes`, already reads /proc.

The rebuild section matters more now. Snapshot construction is being split across processors elsewhere, and the last holder of a list releases it in parallel. The copy baseline, `engine::Snapshot copy(*current)`, is still a plain copy on the calling thread. Without saying so, a reader could conclude that the rebuild does less work than the copy. I am labelling that baseline as running on one thread and printing median and fastest for both. I am also dropping to one decimal place, since sub-0.1 ms precision was noise anyway.

For the search table, `GrepTiming` carries a `Timing` instead of a bare `ms`. The row prints median and fastest for both the index search and grep. The ratio stays median over median, which keeps it comparable to what it reported before. The legend now states that grep includes process start and how the ratio is computed. I am narrowing the column widths so the longer row still fits.

On the path generator, I am adding directory names seen on real disks: multiarch library folders, reverse-domain app folders, browser profile and cache folders, and package-manager names including "@types". `fileName` widens from `% 10` to `% 12` and gains two cases. One is a 40-character uppercase hexadecimal name, like cache entries. The other is a macOS-style "Screenshot YYYY-0M-1D at HH.MM.SS.png" built from random pieces, which brings in spaces and several dots. One consequence is that the word distribution changes, so the terms picked to land near 1% and 10% of records may differ from earlier runs. Numbers from before and after are therefore not strictly comparable, and I should keep that in mind when reading results. Because the hex names are uppercase, case-insensitive matching matters, and the grep commands already pass -i.

There is no unit test for a benchmark. What a run should confirm is that the index's match counts still agree with grep's line counts for each query. It should also confirm that every fastest figure is at or below its median, and that the header shows a load value on Linux.